In the university database's discipline deletion table, "Mark all" currently marks every row, including the per-curriculum-line rows that do not stand for a whole discipline. Delete then cannot treat the marked set as a set of whole disciplines, so the whole-discipline deletion job is not the one that runs. "Mark all" in that table should mark only the discipline rows, and Delete should then remove those disciplines whole with their own job. Every other table, including other tables of the same database, should keep marking every row.

Today the general path of `TFormShowBuf::BitBtnAllClick` walks the grid from row 1 to the last row and writes "1" into column 0 of each row. There is an earlier branch that handles some other case and returns first, but for ordinary tables the loop marks everything. It does not look at which database or which column list is loaded. It also does not look at whether a row stands for a discipline or for one curriculum line under it.

In the university database's discipline table this is wrong. That table shows one row per curriculum line, and only some of the rows represent the discipline itself. The form already keeps a per-row record in `rows_` with a `Discipline` flag. Because "Mark all" ignores that flag, the marked set mixes discipline rows with plain line rows, and the mode the form uses for whole-discipline deletion is never switched on. Delete should instead send the whole-discipline job over the marked disciplines only.

I will decide the behaviour from the settings rather than hard-coding names. The table counts as the discipline table when the loaded database matches `NameVUZ` (compared with `sameName`) and the column list starts, ignoring case, with the `DiscDelWss` setting from [Display]. In that case a row is marked only if `rows_` says it is a discipline; every other row gets "0". Everywhere else the rule stays "mark every row". I will guard the lookup against rows beyond `rows_.size()` and against a missing `state_`. The whole-discipline mode is set only when the table is the discipline table and at least one discipline row ended up marked, so a discipline table with no discipline rows does not fall into that mode. I prefer this to adding a separate button: the user keeps one "Mark all", and the table decides what "all" means.

Deselecting through `BitBtnDelSelClick` must leave the whole-discipline mode off again. Otherwise a later Delete with nothing marked would still go through the discipline job. That behaviour probably needs a look in that handler, and the test should assert it after each case.

For the test I write two column lists into the VUZ database directory with the same columns. One is named to match the discipline setting (`!DelDisc`); the other (`DiscRows`) is not. The first column's format tags Д01's rows as discipline rows, so record 3's four curriculum lines count as disciplines and record 4's four do not. In the discipline table "Mark all" should yield the marks 11110000 and turn on the whole-discipline mode. In the other table the expected rows come out as "11" with the mode off. Deselecting must clear the mode in both cases.

Finally the test runs Delete on the discipline table through the modal driver with a `DEL83.gbl` job that writes a marker field and a protocol line. It should pin down the following. The current job is DEL83.gbl. Only record 3 gets field 9000 set to "whole", and record 4 has no 9000. Record 4 keeps its four field-84 occurrences. The protocol contains "Целиком: Д01 X=1111", which shows that the job saw all four line rows of Д01 as marked.